The LAN tests work out the Description a UPnP host should get by copying the app's rules: a hard-coded 32-character model cut and their own way of joining maker and model. If the app's rules change, the expectation drifts and the tests check the wrong text. The expectation should follow the app's own rules.

Today ExpectedUpnpDescription cuts UPNP_MODEL at a literal 32 and trims trailing spaces. It then joins the parts by hand: the model alone when there is no maker, the maker alone when the model is empty, and otherwise "maker model". That repeats what the reader and the Description cell already decide, so the test only agrees with the product by coincidence. I'll fill a UpnpDevice with the host's maker and the cut, trimmed model, and pass it to UpnpDeviceDescription from net/UpnpDescription.h. The cut uses kMaxModelNameChars, which the UPnP LAN test already compares against.

The trimming stays on my side, because the reader's cut is what leaves trailing spaces. The empty-maker and empty-model cases now follow the shared function rather than my own ternary. FriendlyName stays empty, since the description probably depends only on maker and model, but I should check that. The maker is still not cut, as before.